The SVG floor plan works out for itself which placement owns each cell: it replays the layout's records against the template library. The level planner already does the same replay to find joins, depths and the exit. So the two can drift apart, and the drawing might not show what the planner decided. I want the floor plan to colour cells, draw walls and doors, and mark stairs from the same ownership the level plan uses, with no second copy of that logic. The drawing should otherwise look the same.

At present renderFloorPlan builds a std::map keyed by (x, y, z) tuples. It walks collectRecords(grid), looks up each record's template, and writes an Owner entry for every cell the template covers. A later record overwrites an earlier one. The map then drives everything: which cells get a filled rect, the tooltip text, and the sameOwner and joins checks that decide where walls, doors and up/down markers go. Two cells count as one room when both the anchor and the template id match. planLevel runs almost the same replay into its own local owner vector to build the join graph. That is two pieces of code answering one question, and any fix to one (how missing templates are skipped, record order) must be copied by hand into the other.

The plan is to keep the planner's answer. LevelPlan will hold the grid size and the per-cell owner table that planLevel already fills, stored as placement indices with -1 for none. It will offer a lookup that turns a coordinate into a placement pointer. The lookup returns null outside the box or on an uncovered cell. The renderer already receives the LevelPlan, so it can just ask it. I considered keeping a map in the renderer but feeding it from the plan's placements. That still rebuilds the same thing, and it still would not follow the planner's rule of skipping unknown templates unless I copied that rule as well.

With a pointer in hand, the sameOwner and joins checks become pointer equality. Two cells are one room exactly when they belong to the same placement entry. That is cleaner than comparing anchor and id, and it means the same thing as long as each placement is one entry. The tooltip and label take templateId and anchor from the Placement. The name still needs the Template, so I look it up in the library and skip the cell if that lookup fails. planLevel skips records whose template is unknown, so that check is mostly a guard.

Edge cases are mostly about the borders. Neighbour queries at x = -1, past the top row, or at z ± 1 beyond the storeys now return null, and null never equals the current owner. A cell on the grid's edge therefore always gets a wall there and never a stair marker pointing out of the box. The old map could in principle hold entries for template cells that overhang the grid. The plan's table only covers the box, so any such overhang stops counting, which is how the planner already sees it. I also switch the panel sizes and loops from grid.dims to grid.size(), matching what planLevel now uses, so that both agree on the box the owner table is indexed by.

Other pieces follow from this. The <map> and <tuple> includes, the Owner struct and the layout_file include go away. The planner has to keep its owner table in plan.owner rather than in a local vector, and record plan.size. Anything else that builds a LevelPlan by hand probably needs a look, because an empty owner table will make every cell look unowned.

Tests should pin the shared behaviour. When two placements overlap, the contested cells should take the later record's colour and tooltip, and walls should fall along the boundary the planner uses. Two separate placements of the same template that touch should still get a wall or door between them. Cells on every edge of the grid should be walled. Stair markers should appear only where the same placement spans adjacent storeys, and never on the top or bottom storey pointing outward. Running both the old and new output on an ordinary layout should give byte-identical SVG.